A search's answer today is only its layout's homography, built on the rays that name it. Nothing ties that homography back to the record's label image, so it is coarse, and it cannot give a trustworthy camera. We want the answer's homography optionally fitted to the labels and carried with the search result. Run, eval and the camera output should then use the fitted homography where the fit is accepted and fall back to the layout's own otherwise.

Right now RecordSearch holds the result, the optional denser record whose rays name the answer, and the first search's result. RecordOf picks the record whose rays name the answer. Nothing refines the answer's homography. Callers that want one compute layoutHomography on those rays themselves, and that throws std::invalid_argument when the rays do not meet in four points. I'll keep the fit inside RecordSearch as an optional HomographyFit. I won't overwrite the result, because run and eval have to report both the unrefined and the fitted numbers, and the search's answer should stay exactly what the search found. fitAnswer resets the fit first, then works on RecordOf(record). It does nothing when there are no labels or no geometry, and nothing when layoutHomography throws. Otherwise it stores fitHomography over the labels.

A second helper, answerHomography, gives callers one rule for which homography to use: the fit's homography if the fit exists and was accepted, else the layout's own, or empty. This way the camera writer, JSON and eval don't each reimplement the choice. Tests should check several cases. The fit stays empty with no labels and with degenerate rays. Calling fitAnswer again replaces an earlier fit. A rejected fit falls back to the layout's homography. After a second search, fitting uses the denser record's rays.